The application file check accepts the send kind as a bare int, where 8 means standard and 9 and 10 mean the RF base and remote sends. The brand is compared against a loose constant for Dazarud in several places. Callers and tests pass magic numbers. The check should take the engine's operation values directly, and brand decisions should come from one place, so the meanings cannot drift apart.

Today CheckApplicationFile takes an int kind and compares it to 8, 9 and 10. Any other value falls to the generic "incompatible" refusal, which the tests reach with 5. The header also defines BrandDazarud as 2. The implementation tests type == BrandDazarud to pick the brand word and the caption. The transfer engine has its own type_ == 2 check. So the operation numbering and the brand numbering are each copied by hand. I'll change the parameter to Operation and include link/operation.h in the header. The comparisons become OpSendStandard, OpSendBase and OpSendRemote, and that header already holds those names. I'll drop BrandDazarud in favour of brandOf(type) == Brand::Dazarud and brandWord from the brand header. This is better than keeping a renamed constant, because every brand spelling then comes from one source. The one exception is the RF messages' "Sondrvale".

The "Dazarud" versus "SondreVale" texts and the "Error" versus "Information" captions must stay exactly as they are. The test cases should use the Op* values, with OpFlash taking the place of 5 for the generic refusal. Any other caller that still passes an int kind or uses BrandDazarud needs a look, since removing the constant will break it.